The file open and save dialogs ignore the file or folder a field already holds. They start in some default location, so the person has to browse back to where they just were. This happens with the editor pane's load and save, the cipher, merge and fragment file pickers, and others. The dialogs should open in the folder of the file the field names, or in the folder itself if the field names a folder. A save dialog should also offer that file's name. When the field is empty or its folder no longer exists, the dialog should open in the person's home folder, never the program's working directory.

The Prompter interface's OpenFileDialog takes only a filter, and SaveFileDialog takes a filter and a default extension. Neither knows what the calling field holds, so no implementation can place the dialog sensibly. The Qt open dialog passes an empty directory. The save dialog hard-codes the home path. I am adding a `near` string_view to both pure virtuals and documenting what it means: open in the folder of `near` if it exists, otherwise in home, and a save dialog offers the file's name. ForwardingPrompter simply passes it on. I prefer passing the path in over having the prompter remember its last folder. Each field then decides for itself, and the interface stays stateless.

Everything that implements or calls these functions must change with it. That means SilentPrompter, QtPrompter and every call site. QtPrompter gets a small helper that returns `near` itself when it is a directory, its parent folder when that exists, and otherwise home. Empty text falls through to home. The save dialog preselects the file name only when `near` is not a directory and its folder is the one actually chosen. That way a stale path does not put a name into an unrelated folder. TEditor has to remember pane_file_ after a successful load, and as soon as a save path is chosen. The in-file search has no field, so it passes "". Tests should pin down the forwarding, the home fallback for an empty or missing path, directory handling, and save-name preselection.